In car mode the now-playing lines cut off long titles even where a slightly smaller font would show them whole. While driving upright, the driving view's bar lies over the top of the map area and hides the map replacer's picture. When the map-marker banner appears it covers the driving bar upright, or the now-playing card on its side. On its side the narrow card also spends room on the logo beside the titles, and that logo has to come back properly when the phone turns upright. All of this matters because a driver must be able to read the screen at a glance.

Right now the title, subtitle and large title get fixed fonts of 20 bold, 18 and 22 bold when they are built, and nothing changes those sizes afterwards. The large title may wrap to two lines, and the other two stay on one. Upright while driving, the replacer's picture is pinned 24 points below the map replacer's top with a constraint I never keep a handle on. The driving bar's top is pinned straight to the root's top, also unkept, so neither can move. In landscape, layoutDrivingViewForOrientation collapses the metadata logo but leaves the title logo at its width, and nothing brings either back in a consistent way.

For the fonts, I want each line at the largest size at which it shows whole, never below a floor: 15, 13 and 16 for the three lines, with two lines allowed for the large title. Sizing only once at build time would go stale, because the text changes and the widths change on rotation. So I fit in viewDidLayoutSubviews, where bounds are current, using fittingFont from ui/FittingFont.h. Two edge cases need care. A width of zero or less means the line isn't laid out yet, so I skip it. I also set the font only when it differs, because a new font triggers another layout pass and could otherwise loop.

I keep the replacer-picture and bar-top constraints as members and give the 24 a name. Upright while driving, the picture goes below the bar (24 plus drivingTopViewPortraitHeight). In landscape it goes back to 24. keepDrivingViewClearOfBanner takes isShowingNotification. Upright, it pushes the bar to the banner's frame maxY plus 6, or 0 when no banner shows. On its side it probably shifts the now-playing card instead, and that branch still needs its own check. In landscape the title logo collapses to zero width and hides. restoreLogo puts back the stored logoWidth, but it leaves a podcast's image collapsed on its side while an episode player exists, which matches what turning the phone already does.

Tests should pin down a few things. Long text should shrink down to the floor and never below it. An unchanged fit should not call setFont. The picture's top constant should follow orientation, and the bar's top constant should follow the banner and drop back to 0 once the banner goes. The logo width should be restored when turning upright.